When the bench echo succeeds but opening the connection then fails, the log only says "Host … nicht gefunden", with no reason given. The operator cannot tell whether the controller refused the connection or never answered. The log line should state the cause so the operator knows what to check.

Today connectChecked runs the echo, and the echo's failure already carries a reason. The open that follows is different: apart from ConnectCancelled, every exception from it falls into the catch for std::exception and logs the bare notFound text. The connection's AppError does have a readable message, and we throw it away. I want to catch AppError from the open and append ": " plus its message, the same way the echo path does. It has to sit after the ConnectCancelled catch, and I assume that handler is separate from AppError. The generic std::exception catch stays as the fallback for any other error. The header comment and the code comment also need to say "nicht gefunden: <reason>".

The tests should pin down both causes of failure. A refused connection happens when the peer stops listening, and I expect "Verbindung verweigert"; the bench-window test also needs that text. For a connection nobody answers, I use a listener that never takes the connection while the echo still answers, with a connect timeout of 300 ms. That should log "Keine Antwort innerhalb von 0,3 s" and leave the session closed. Afterwards the test restores the port so the checks that follow still work.